The write, draw and check commands refuse to write over the file they read, but they compare file names before anything is open. The input is checked by path and read later, and --output is checked by path and emptied later. If a link is put in place of either file in between, the output can still empty the input. I want the refusal to cover the files actually opened, so the input cannot be lost that way. The messages users see for "--output" and for standard output should stay as they are.

Today `OutputTarget::over_input` takes the input path. With a named output it calls `platform::is_same_file(*file_, input)` on the two paths. With standard output it calls `platform::standard_output_is(input)`. The callers run this before `failing_on_errors`, then read the input by path, and the write and draw commands only later call `open()`, which empties the named file. Each file is named again after the check, so the comparison can be about different files than the ones used. `write_output_file` in the macro writer has the same check-then-create shape.

I'll base both checks on identities instead of names. The callers open the input first and keep it open while they decide about the output. They take `source.identity()` from that handle and read the bytes from it. `standard_output_over` compares that identity with the identity of standard output. `open(input, read)` uses `OutputFile::create_unless`, which compares identities once the file is open and, per its header comment, leaves it as it was if it is the kept one. A refusal comes back as a string in the variant. I return the same "--output: … is … itself, the file being read" text, so I move the shared suffix into a constant. A name check on the output before opening would keep the gap, so the comparison has to happen after the open. Edge cases: if the input has no identity, or standard output has none, there is nothing to compare and no refusal. The "emptied" note still looks at `file_size` by path, which is only wording. In `run_drawing` the --output refusal now comes after the macro check, so problems in the input are reported first. `same_file.h` is no longer needed here.

Tests should cover three things. First, --output naming the input through a hard link is refused with exit_usage and the input bytes are unchanged. Second, `> input` still gives the standard-output message, with the empty note when it applies. Third, a distinct output is still written normally.